Loading an FLC animation only works if a global screen has been created first. Because of that, every test fixture and the image decoder have to set up and tear down a screen just to read frames. Decoding an animation should need no screen at all, and frames should expose their pixel indices directly.

Right now each fixture in this test file creates a CScreen in SetUp, points g_pScreen at it, and clears it in TearDown. The reason is that CFlcAnimation::Load builds CSurface frames through the screen. To read indices, the test helper walks frame->width times frame->height over frame->indices.get(). Animation frames are becoming plain FlcFrame values that own their indices, and the palette and colour key are looked up on the animation. So the screen setup here is dead weight and can go, together with the screen member.

The frame-collecting helper should iterate frames by const reference and copy frame.pixels() instead of computing the size by hand. Other tests need the same treatment: the encoder round-trip, the bundled samples, the FLC animation tests, and the pictrel decoder with BorrowedScreen. What still has to be pinned down is that decoded indices are byte-identical to what the CLI wrote. The helper's EXPECT_EQ on Load only checks that loading returns kOk, not that the indices match.